The main window is only a shell right now. It shows the device tree, the nine element lists and a progress bar, and it has a File menu with Quit. It cannot do anything with the bus. A user has no way to search for modules, read or write them, open or save a configuration, add or delete a module, or view properties, and there is no tool bar.

The window should offer these commands from a tool bar and from the menus. Each command's enabled state should follow what the core decides. Long transfers must not freeze the interface, and closing the window during a transfer must end it cleanly.

Today the window holds the settings, a QtPrompt, a QtProgress, the tree, a stack of element lists and a single quitMainW_ action under fileMenu_. SetListView takes a plain QWidget, and the closeEvent override only writes the settings file. Nothing owns a port or a Bus. No command exists, and the tree is never filled. The core already decides the command states, the tree nodes and the list rows, so the window's job is binding, not rules.

The window becomes the owner of the bus for the run. It keeps a SerialPort, held through an AbortablePort so a stop can make the port go dead, and a Bus built on it, exposed through bus(). The commands are public methods named after the actions they serve, such as SearchModuleClick, ReadModuleClick, MenuWriteModuleClick, SaveFileClick and OpenFileClick. Tests can then drive them without clicking. The core expresses command state as a UprElementFlags record, so the tool buttons sit in an array indexed in that record's order with UprElementFlags::Count slots. SetUprElements and GetUprElements map the record onto the buttons, and the menu items follow either a button or the flag directly. Keeping one array in record order, rather than scattered enable calls, keeps the mapping in one place.

Search, read and write are slow serial work, so each runs on a worker: ThreadCom, ThreadLoad and ThreadWrite. The question is how the workers touch the window. I am not letting them touch widgets directly. Everything they do to the tree, and every prompt they raise, is carried out on the GUI thread. I use a nested WindowEvents class for the tree changes: adding, moving and removing device nodes, clearing children and adding group nodes. A WindowPrompt wraps the questions. workerCall_ marks when the GUI thread is doing work on a waiting worker's behalf, probably to guard against reentrant commands. deviceNodes_ is indexed by bus address with kAddresses entries, so a worker's address-based update finds its node without searching the tree.

Closing is the hard edge case. If the user closes mid-transfer, a worker may be blocked on the port or waiting for an answer. StopWorkers kills the port, answers pending questions No, and keeps serving worker calls on the GUI thread until each thread ends. Simply waiting could deadlock, because a worker may be waiting on the GUI thread. closing_ is atomic because the workers read it. Writing needs the command states restored afterwards, so writeSaved_ holds them and writeRunning_ tracks the write.

The element list class grows alongside this. It holds a page with a table and an icon view sharing one model, and rows carry state, data and icon roles. SetListView therefore takes an ElementListView, and the window remembers visibleList_ and listView1_ so that ReDrawList can fill the right side for the selected node. There are three fill paths: the group summary for a device node, a not-read notice, and a group list for a group node. File dialogs go through a FileDialogProvider, which tests can set; an empty one brings the real dialogs back. I also add a tool bar, two popup menus, a resizeEvent, and actions built through one MakeAction helper.

Tests should pin down a few things. VisibleListView starts as ListView1, and SetListView leaves exactly one list visible. SetUprElements followed by GetUprElements round-trips. Commands honour their flags. The file provider replaces the dialogs. Closing during a transfer returns with no thread still running.